The Windows install benchmark can only time a whole installer run: it launches the installer, clicks "立即安装", waits for the finish page, and reports total time and peak working set. That makes it impossible to tell how much of the time goes to unpacking the package itself rather than the UI, window messaging and process startup. I want the benchmark to also be able to time the package step alone, given an archive and a target folder, with no window. It should report the elapsed time, how many entries were handled, and whether every entry was written.

Today the bench tool has two commands. `install` drives a real installer through the e2e fixture and prints milliseconds from the click to the finish page, the peak working set and the final page. `idle` gives the working-set baseline for a process that does nothing. Neither isolates the extraction work, so a regression or an improvement in unpacking is blurred by UI and marshalling overhead. The installer already has `installer::unpack_package` in installer/extract.h. It writes every entry, records the file list into the uninstaller and deletes the archive, and it talks back through a `PackageStepHost`. Calling that directly from the bench is the honest measurement. Reimplementing the unpack loop in the bench would measure something else.

So I add an `extract ARCHIVE TARGET` command. It needs a minimal host: `install_directory` returns the target, and `set_progress` and `package_step_ended` do nothing, because there is no window to update and the timing should not include callbacks. I create the target directory first with `CreateDirectoryA`. If the directory already exists the call just fails, and I ignore that. The uninstaller path passed in is `target + "\\uninst.exe"`, with an empty `rt::Text` list. The timer wraps only the `unpack_package` call. The output is `<ms> <entries> <0|1>`, using `outcome.entries` and `outcome.succeeded()`, and the exit code follows success so scripts can check it. I also update the header comment and the usage string, and dispatch on `argc == 4` like `install`.

There is one thing to keep in mind when running it: `unpack_package` deletes the archive, so each run needs a fresh copy. That is why the header comment spells it out. A test or script should check that a known archive reports the expected entry count and the success flag 1, and that a bad archive makes the command exit with 1.